When textures are off and tiles are drawn as line patterns, the renderer still paints the whole output raster in the pre-fill colour before any row is drawn. On that path nearly every row is then written across its full width, so most of that fill is overwritten at once. For large tiles and big outputs this is a full extra pass over memory on every render. The rendered image must stay exactly the same, including wherever the pre-fill is meant to show through, but the redundant up-front fill should stop costing time on the line-pattern path.

Today Prefill returns early for PavingPattern::Squares and otherwise calls out_.FillRgb with PrefillColourAt(0) over the whole raster. For Squares45 and Triangles it then paints the last row with the joint colour. After that, DrawRow draws each row. When common_ is non-negative it first tries DrawLineByPattern, which writes the row from a pattern and hands some special spans to DrawSpan. If that fails, DrawRow falls back to MaterialiseRow and tile-by-tile spans. With linePath_ set, which needs textures off and patterns on, rows are mostly written from line patterns, so the up-front fill mostly does wasted work.

I plan a lazyPrefill_ flag equal to linePath_. When it is set, Prefill skips the whole-raster fill, and the pre-fill is written only where a fresh row could otherwise show stale memory. Several places may rely on the pre-fill showing through. DrawSpan may keep existing pixels where its template says so. On a fresh row those pixels must be the pre-fill, so in DrawLineByPattern I fill each special span's run (special.n pixels at q) just before DrawSpan. In the tile-by-tile fallback I fill the whole row width before MaterialiseRow, because that path also keeps what is already there. I go by the lineFresh_/fresh flag because a fresh row has probably not been written before. Rows that are not fresh already hold earlier output and need no fill. I always use PrefillColourAt(0), as the full fill does, so the colour matches.

I prefer this to dropping Prefill outright for line paths. The pattern-drawn parts of a row overwrite every pixel, but the keep-existing spans and the fallback path do not. Filling per row also touches memory that is about to be written anyway, so it stays in cache.

One edge case needs a look. For Squares45 and Triangles, the joint colour is painted on row height-1 inside Prefill. If that row is later drawn fresh through the fallback, the new whole-row fill would overwrite the joint colour. I have to check whether that row is ever drawn fresh, or whether DrawSpan restores it. Tests should compare pixel for pixel against the eager-fill result across patterns (especially Squares45 and Triangles), symbol modes, small and large tile sizes, and cases that take the fallback and the special-span paths.